Clients of the sandbox cannot be tested against a rate-limited API. Today the only way to get a 429 is a one-off injected fault. I want tests to be able to switch on a steady per-second request cap, read its current value back, and switch it off again through the admin controls. That way retry and backoff logic can be exercised the way a real service would stress it.

At the moment the app object owns the context, the request log and the fault injector. Handle sends admin paths to the admin router, checks for a queued fault, and otherwise routes to the API. Nothing limits sustained traffic. I'll add a RateLimiter member next to faults_, with a limiter() accessor like the others. The admin routes need a reference to it, so AddAdminRoutes and the constructor call both gain a parameter. In Handle, the limiter is checked before faults. When it refuses, the reply is a 429 with a too_many_requests body and a Retry-After header holding the wait.

Admin requests return before the limiter check, so the test controls are never limited. A value of 0 means off. The admin endpoint accepts whole numbers from 0 to 100000 and rejects negatives, strings, and a missing field. Tests should cover this: with two requests allowed per second, the third is refused with Retry-After 1; the admin calls still work while the limit is on; and after the DELETE, requests go through again.